The codebase mixes naming styles. Functions and methods are PascalCase, like OfferReport, Show, CallOnApplication and ReportPath, and members carry Hungarian prefixes like m_b and m_p. We want one consistent convention across the project: camelCase for functions and methods, and plain m_ members. That makes the code easier to read and keeps new code from drifting further.

In this file, the public entry OfferReport hands the work to the GUI thread through GuiThread::CallOnApplication. That work is OfferReportHere, which opens a ReportFormatDialog and reads ReportPath. It then calls WriteReport, and on a FileError it shows AppMessageBox::Show. The project is moving to camelCase functions. GuiThread, AppMessageBox, the dialog and the report writer are renamed in the same sweep, so every call site here has to follow: callOnApplication, reportPath, writeReport, show. I also rename this file's own functions to offerReport and offerReportHere. The header declaring offerReport, and every caller of it, probably the scan run, must change together, or the build breaks.

The global g_bReportSaved keeps its prefix for now. Other globals like g_bScanRunning and g_pApp also stay in the sibling files, so globals belong to a separate pass. Behaviour must not change. Every path that clears g_bReportSaved stays as it is: the dialog closes with no path, the write throws FileError, or the call onto the GUI thread fails. The main check is a clean build, with the existing report and message-box tests still passing.